Several of the GL and packed-file test files each carry their own copy of the same small helpers. These write a file, read one back, build a compressed packed record, and make a fresh temporary working directory. The copies have already drifted apart: one readFile returns "<missing>" for an absent file and another returns an empty string, and each suite builds its own /tmp pattern. I want one shared set of these helpers that every suite uses. A fix to a helper should then reach every test, and new test files should not copy them again. I also want to drop a few tests that only repeat coverage.

At present this shader test file defines two static helpers near the top. writeFile asserts that fopen succeeded and writes the bytes. packedRecord runs zlib compress on the plain text and puts vlm_io_recordHeader in front. The suite setup and the 64th-program death test each make their own "/tmp/vlm-shader-XXXXXX" directory with mkdtemp and chdir into it. The fixture asserts on chdir, but the death test calls exit(7) if chdir fails. The textures test and the packed-data test have near-identical copies under slightly different names (record versus packedRecord), and their readFile copies behave differently when the file is missing.

My plan is to move these helpers into a shared resource_files.h that each test includes, and then delete the local copies. The io test already has a version of enterTempDir that returns the directory it entered, so I'll start from that shape. The inline mkdtemp and chdir calls in this file become enterTempDir(). One thing to watch: inside EXPECT_EXIT's child, the old code's exit(7) on failure goes away. Whatever check the shared enterTempDir makes has to be acceptable in a death-test child. A failed chdir there would probably make the child end differently than expected, so the death test would still fail visibly. I need to confirm that the shared writeFile keeps the fopen check. If it uses ASSERT_TRUE, it must stay a void function. For readFile I need to choose which missing-file result to keep and then look at the callers that depended on the other one.

I also intend to remove some tests that overlap. IndicesFollowTheOrderOfLoading, which checks that consecutive vlm_loadShader calls return a then a+1, is probably already covered by the overflow test, which loads programs in sequence. In other files I'm removing HeaderIsCanonical, ScreenshotOfABoundRenderTargetReadsTheTarget, and LightZeroGetsItsFixedValues. The GL_SPECULAR colour-material check from that last test moves into the specular test.

For the tests themselves, nothing here adds new behaviour. What matters is that every suite still compiles against the shared header with no duplicate-symbol clashes, which means the helpers have to be static or inline in that header. The existing assertions should pass unchanged, including the ones that now call packedRecord in place of record.